Search finds little or nothing in Chinese, Japanese or Thai text, and it folds case only partly. Existing libraries should be searchable the same way. That means every stored item's full-text entry has to be rebuilt, and the rebuilt entries must match what adding the item writes today.

The full-text table now uses 'porter unicode61 remove_diacritics 2'. That tokenizer does not cut scripts written without spaces into words, and it folds case only partly. Another file defines a better word tokenizer, so the FTS table has to be dropped and recreated with it. Recreating it is not enough, though. The migration must also refill items_text from items, segments and item_lists, and its body and extra columns have to match what ItemStore::add() writes. If they differ, old and new items would be searched differently. So I pull the two compositions into this file as indexedBody and indexedExtra. The body is the text followed by the segment lines from appendSegmentLines. The extra is the tags, then highlights, then tasks, one per line. Both the store and the migration can then call them.

The migration runs only when the found version is at least 1 and below 4. It keeps the rowids as text_key and skips items whose text_key is NULL. sectionsOf no longer puts segment lines into the body. That only affects passage picking, not what gets indexed. A test should migrate an older database, then check two things. First, a Chinese or Thai word finds its item. Second, an item that is reindexed gives the same columns as one freshly added, with the lists in the same order.